The cell translator that fuses bytecode runs into superinstructions has no fused form for reading a global variable, or for storing a temporary, argument or literal into a data member of the receiver. Code that does either one falls back to plain one-by-one dispatch, and loops over globals or setters on member fields lose the speedup that other loads get. I want these two common shapes, a global read (on its own or pushed as a new top) and a value followed by a member store, to be matched and run as fused cells. Their results must stay exactly what the plain interpreter produces.

The pattern table pairs each form with a token string that the translator matches left to right. The tokens it knows today are P D O E W T X V L M S s >P and the operator and branch letters. Nothing stands for OP_REF or OP_MSET. Because of that, no pattern can include a global reference or a member store, and any run containing them breaks the chain. I'll add two operand tokens: N for MSET j and R for REF j. Then I'll list them in the header comment and in the operand order that fills the slots.

I'm adding three forms. MF_PUSH_GLOBAL is "P R" at slot 1, and it goes before "P V" so that the more specific match comes first. MF_VALUE_MEMBER_SET is "V N" at slot 1, placed before the lone "V" so that it wins when a member store follows the value. MF_GLOBAL is plain "R" at slot 0. The new member-set form takes its first operand from V, which can be a temp, an arg or a literal. So it has to join MOX_VALUE_FORM_LIST, which gives it the per-source handler variants the same way the other value forms get them.

Other places have to change as well. In takeToken, the REF operand is an index into the literals, like LIT, so it needs the same bound check against the literal count. frameNeed's operand character set must include N and R, and neither of them is a stack operand. In the interpreter, the global handler reads the literal and falls back unless it is an MVT_VAR with a non-null pointer. It also falls back unless releasing the slot it overwrites is harmless. The member-set handler needs a receiver member vector and an in-range j, and it uses moxQuietSlots on the top and the member slot, because two overwrites could otherwise run script code through a destructor. Switching the value loads to moxReleaseIsHarmless lets them overwrite a string or buffer that is about to be freed; those hold no values, so freeing one runs no script code.

Tests should check several things. A global read yields the variable's current value, both on its own and when pushed. A member store from each source (temp, arg, literal) updates the field and leaves the value on top. An out-of-range member index falls back correctly. A non-VAR literal at the REF index is not executed through the fast path. Finally, a dictionary-of-order check that "P R" and "V N" win over "P V" and "V".